The library's sources and public C headers are formatted inconsistently. Headers put the pointer star next to the name while the C++ sources put it next to the type. Signatures and conditions wrap at a narrow width, so short declarations spread over three or four lines. This makes the API harder to scan and produces noisy diffs whenever someone reformats a touched file. All files should follow one style: pointers bound to the type and a wider line length. No behaviour, signature or ABI should change.

In this file the functions SetInterfaceMode, SetInterfaceAdvTxConfig and GetInterfaceConfig work correctly. The layout is the only problem. The wait loop in SetInterfaceMode compares modeRequested against modeActive, and that condition is split over two lines. The two long signatures break after a few parameters, which leaves the SetInterfaceAdvTxConfig parameter list cut awkwardly across four lines. The same narrow wrapping appears in the simulator sources and headers, and the public headers still write `uint8_t *serial` and `(OMBRIX_CALL *Callback)`.

I want to settle this in the formatter's settings so every file comes out the same: a wider column limit and left-bound pointers. Then I reformat the whole tree in one pass. Hand-editing individual declarations would drift again on the next edit. Here the loop condition fits on one line, and both signatures pack into three lines. The unnamed length and finalByte parameters of SetInterfaceAdvTxConfig stay unnamed and in the same order. No token changes, only whitespace and line breaks.

One spot needs a look after the run. OMBRIX_SIM_WRITE_FRAMED carries a long trailing comment, and the formatter probably turns it into a backslash-continued macro with the comment inside. Comments are stripped before macro expansion, so it should still expand to 5, but I will check that the continuation lines are intact. For verification, the library and simulator should build cleanly with exported symbol names and prototypes unchanged, and the existing tests should pass untouched. Rerunning the formatter should then leave every file as it is.